When a nebulised run stops, a compressor state from that run can carry over into the next measurement. If the next acquisition starts while the interrupt's compressor state is still set, or a sample queued for the finished run arrives while the patient breathes in, the compressor can switch on for a plain measurement and spray. A finished run can also be stopped a second time, which counts its dose twice. Each new acquisition should start with the compressor off, and a stopped run should neither react to late samples nor add its dose again.

Today TMeasureInterrupt::InitHandler resets the sample index, samples left, DoseCounter, AppliedCompressor and the frame state, but it leaves CompressorState alone. Whatever an earlier run left there survives into the next acquisition. In TNebulizerRun, both Ready and Stop only check Model.NebulizerRunning() and Link. A complete run stays "running" in the model until the program takes the next step, so a sample still queued can reach Ready and switch the compressor on. Calling Stop again repeats the dose accounting. I could try to clear NebulizerRunning earlier, but the model deliberately keeps the run until the step advances. So I give the run object its own Active flag. Start sets it, Stop clears it, and Ready and Stop both bail out when it is false. Separately, InitHandler sets CompressorState to 0.

For tests, the interrupt test sets CompressorState to 1, initialises the handler, sends one inhaling sample at -300 Pa, and processes it. It then expects one sample, a zero DoseCounter, no control byte of 8 (output 0 on) in any written frame, and no 0xFF7F nebulizer word. It runs for both the plain and the extended hardware parameter. The run-level test, after a type-two run ends at its target, clears EndWord and feeds a late sample. It expects that sample to be unhandled with the compressor off, a second Stop to return NotRunning, the dose to stay at 0.06, and Ended to stay at 1.